The tax pages have no single place that lists a project's invoices as tax rows. A user cannot see, for each upstream and downstream invoice, the tax item, the deduction status, the excluded amount and the tax amount. These should follow the project's VAT method. We want GET /api/taxes/invoice-details?project_id=… to return these rows, newest first. Reading a project's tax-bearing rules, with their defaults, should also work the same way everywhere it is needed, so that the tax sync and any new reader agree on who bears each tax.

Today the only code that resolves a bearing rule is the system-line upsert in the tax sync. When no explicit bearer is passed, it reads tax_bearing_rules for the project inline. It reads id, tax_category, bearing_method and remark, skipping deleted rows and ordering by id. It builds the list through calc::project_tax_bearing_rules and picks the entry with calc::rule_for_category. Nothing else can ask for "the rules of project p with defaults", or "the rule for this tax type", without copying that query. The invoice-details listing and probably later tax views need the same answer, so I am moving it into a taxes-level reader. One call returns the full defaulted list and one returns the rule for a tax type with an optional category. The sync then calls the second one, and the inline query goes away.

The reader's behaviour has to be pinned. The list always has the fixed categories in a fixed order, with 增值税 at index 0 and 企业所得税 at index 2; 企业所得税 defaults to 公司承担 and not included in the project balance. A stored row fills its category. A deleted row is ignored, and so is a row with an unknown category. The older value 资源方承担 normalises to 项目承担, and a null remark reads as an empty string. For a single rule, a known category wins. An unknown category falls back to the category inferred from the tax type, so 销项税额 maps to 增值税. A type nobody recognises lands in 其他税费.

The listing's rows come from the project's live upstream and downstream invoices. An invoice is left out when its unit row no longer exists, so the query should join units rather than left-join them. The sort is date descending. On a tied date the direction string sorts descending, which puts 对下发票 first because 下 sorts above 上. Undated invoices go last. Each row carries direction, unit name, invoice number (empty when null), the included amount, the rate, and the excluded and tax amounts split at the stored rate and rounded to cents. It also carries the source record type and id, with the id as a string. An upstream invoice is the 销项税 source. Its remark is replaced by the prepaid VAT and surcharge it carries, when it has any. Downstream rows also expose simple_vat_deductible_subcontract and a data_source label. Upstream rows do not have that field.

The wording depends on the project's vat_tax_method. Under the general method a downstream invoice is 可抵扣进项税 when it is a deductible special invoice. Otherwise it is 不可抵扣进项/票面税额, and its deduction status is 未确认 when is_deductible is null. Under 简易计税 downstream rows read 简易计税可扣除分包款 or 简易计税进项参考, with a status naming the subcontract flag. Upstream rows read 简易计税票面税额.

Errors go through the existing split. A stored rate outside 0–1 makes the split throw, and that should surface as 400 with its message 税率必须在0到1之间 rather than be swallowed. An unknown project answers 404, and a missing project_id answers 422.

The tests should seed the general project and add one upstream and one downstream invoice on the same date. They should also add a deleted upstream invoice and a downstream invoice with a dangling unit, inserted with foreign keys off. That checks the count, the order and every field above. The tests then flip the method and the subcontract flag, and break a rate to get the 400. A separate test drives the rule reader through the defaults, normalisation, deleted and unknown rows, and the type/category fallbacks.